Every frame the plug-in fetches is copied row by row into a fresh buffer, even when the provider already holds the frame converted to 32-bit ARGB at the right size and quality. On large frames that copy is a real cost per request. Frames a provider already holds in the right form should reach the plug-in without a copy, and nothing should change for providers that cannot do this.

Right now the fetch callback in HostProcs always calls NewGWorld at 32 bits and asks host->frames_.ProvideFrame to fill it. The pipeline's provider converts to ARGB on the decoding thread, so when width, height and the fast/slow quality match, its ProvideFrame just memcpys each row out of argb->data with argbStride_. That copy is pure overhead. I'll give FrameProvider a way to lend its rows: LendFrame takes frameNumber, quality, width and height and fills a LentPixels with rows and rowBytes, or returns false. When it succeeds I wrap the rows with NewGWorldFromPtr in k32ARGBPixelFormat over the same bounds and pass the provider's rowBytes, so a stride wider than the frame still lines up. If it fails I fall back to the current NewGWorld plus ProvideFrame path unchanged.

The GWorld keeps pointing at provider memory until the fetch is released, so the pipeline has to keep the frame alive in its window over that span. I'll split its frame lookup into Find and its match test into Converted so LendFrame and ProvideFrame share them. A test should lend rows wider than the frame and check that each render matches the expected pattern, that the lent pixels are left untouched, that LendFrame runs once per frame, and that no fetches remain outstanding afterwards.